When a document line names a goods code that does not exist, saving fails with a raw database "FOREIGN KEY" error shown under "错误提示". The save should refuse instead, before writing anything, with a message naming the row and code: "第2行的货品编码“NOPE”不存在！". A real database failure during the save must still roll back cleanly and show the database's own message.

Today this test relies on an unknown code ("NOPE") to provoke a failure. The line reaches the insert into 库存业务货品明细, the foreign key rejects it, and the save comes back Failed with a message containing "FOREIGN KEY". The save service is now learning to check each coded line up front. firstBadLine is taking a callback that reports whether a code is known, which I expect the service to back with a goods lookup. So an unknown code becomes a Refusal with outcome Refused, and that case can no longer exercise the failure path.

I still want the rollback-on-failure path covered, so I need another way to make a write fail partway through. Database has a statement hook. I can install one that throws a DbError, carrying a disk-full message, whenever an insert into 库存业务货品明细 starts. I use two valid lines so the header is probably written before the throw. Then I clear the hook before any assertions so a failed QCOMPARE cannot leave it in place. The test should check that the result is Failed, the title is 错误提示, and the text is exactly the thrown message. It should also check that the dump is unchanged and no transaction is left open. After that comes a separate save with the "NOPE" line. It must come back Refused, with the exact row-and-code text, and must leave the dump unchanged.